Whenever the PPM memory size changes, the unit allocator frees its block and allocates a new one. Archives whose entries alternate model sizes in their block headers therefore allocate and free memory for every block, even when the block already held is big enough. The allocator should keep and reuse a block that is large enough for a smaller size, and allocate only when a larger one is needed. Decoding in a reused block has to give exactly the same result as decoding in a fresh one, and tests should show both.

Today reserveMemory returns early only when the wanted size equals heapSize. For any other size it calls releaseMemory and allocates HeapOffset plus the usable bytes plus one spare unit. A stream that goes 2, 1, 2 MB therefore allocates three times. I want to record the size of the held block in a new capacity_ member. When the new total fits, I lay the smaller size out in the same block. I reallocate only when there is no block yet or the total exceeds capacity_. releaseMemory also has to reset capacity_ to zero.

The main risk is stale bytes left over from the larger layout. The existing code already zeroes the padding before heapBase and the spare unit past heapLimit, so the merge never mistakes them for a free block. That zeroing must run on every layout, not only on fresh allocations. In the reused case the spare unit sits in the middle of the old heap, where a leftover merge mark would make mergeFreeBlocks join a free block with it. Everything else from the old layout should be written before it is read, because each model restart lays the areas out afresh. That claim is what correctness rests on, so it needs a decoding test, not just allocator checks.

I considered always allocating capacity for the largest size, or using realloc. Both fix the size in advance, or still copy and allocate. Following the size alone keeps the layout identical to a fresh allocation, with the same offsets, so encoder and decoder agree whatever the block's history.

In the allocator test I reserve 2 MB, fill the first 2 MB of the block with 0xFF, then reserve 1 MB. I check that memoryBase is unchanged, that heapSize and heapLimit - heapBase match the 1 MB layout, and that the spare unit and the padding below heapBase are zero. Going back to 2 MB should keep the block, and 3 MB must give heapSize 3 MB. For the round trip, I fill a 3 MB order-24 model by encoding the data, then reserve 1 MB and init order 16 in the same block. Decoding a 1 MB stream that restarts more than twice must reproduce every byte. The decoder should be started before the reserve, matching how a stream reader would hand over.